The opening comment of the task-commands header is long and repeats detail that belongs in the code, such as the flag names and which commands read the selected block. I want it condensed to the essential contract, in line with the other headers' tighter comments.

The comment currently spends its first paragraph on what the commands are and who owns their parts. It then names RunFlags::CrawlIdle, mentions that ResumeRequested is cleared, and explains that Settings, Resume, Restart and Delete read the selected block themselves. These names are implementation detail that can drift from the code. This is a comment-only edit; no behaviour changes, so there is nothing new for a test to pin down beyond what the commands already do.

I will keep what a caller needs. The comment should say which commands it covers and that they hold references to parts the main window owns. It should say they are main thread only and that one crawl runs at a time. It should keep which commands get kStopFirstMessage and which get kWaitMessage, that New and Quick Start crawl afresh, and the error behaviour, including the silent ends. I will drop the flag names and the note about refusing unreadable blocks rather than paraphrase them loosely. Those details still live in the implementation, and I should check that they are still stated accurately there. Other headers are getting the same tightening.